When a work window is activated inside the MDI area, its function keys (such as F1–F3) sometimes do nothing. This happens when none of the window's own controls ends up with the focus. Activating a window should always leave its keys working, so operators can use the shortcuts without clicking first.

Right now the key filter installs itself on the window and on every child widget that exists at construction time, and then catches F-key presses. When a sub-window is activated and none of its controls can take the focus, the focus stays on the QMdiSubWindow frame. The frame is the window's parent, not a child, so the filter never sees those keys. The window is probably only wrapped in its frame after the filter is built, so looking at the parent once at construction is not enough. I will also install the filter on the frame whenever the watched window gets a ParentChange, not only at construction. The other FunctionKeys class has the same gap and needs the same fix.

I could instead force the focus onto a child, but the frame case would stay open. Separately, in Mon2 I will create CmdTRST first, so that activating the window puts the focus on a visible control. I will add a test that activates each of Mon2, Alarm and MenteAlarm in turn. It should check that the focus lands inside the sub-window, then press that window's key and check that the expected framed command is queued.